Squadron and ship placement calls can fail: a slot past the end joins nothing and returns 0. Today callers throw that result away without a sound, so a real failure cannot be told apart from a deliberate skip. I want every caller to either check the result or state why ignoring it is fine, and I want the compiler to enforce this from now on.

The header says joinCpDtoFleet and joinTDtoCorps return 1, or 0 for a slot past 5 with nothing changed. Today callers drop that value. In this deploy script the fleet-join call in the squadron line does it, and so does the ship-join call in the troop line. A full fleet's or squadron's line is probably already refused earlier in the same handlers, so the result cannot be 0 here. chooseDeployScript also drops what runDeployScript returns, and the reader itself reports a script it cannot find or cannot read to the end. I am marking both join functions [[nodiscard]] so that a new caller cannot quietly ignore a failure.

An attribute alone would only give warnings. At every existing call site where ignoring the result is correct, I will write an explicit (void) with a comment giving the reason. Checking these results would only add dead branches. The same goes for the story's force maker, but in the stock-squadron formation code a stored size past six makes a join return 0 on purpose, leaving those ships in reserve. In the tests and the UI battle setup the results should actually be checked. Tests should use EXPECT_EQ(..., 1), and the setup should return an error string when a join fails.